The traffic recorder writes every one-second pass to the database as soon as the pass ends, and it works out the local calendar day afresh for every pass. Both cost more processor time than they should for a service that runs all day. Writing right after the last write finds little of it still in the caches, and converting each second to local time is a noticeable share of a pass. Passes should be written in small batches every few seconds, each still in its own transaction. Every pass must still land in the local day and month it was taken in, across a month's or year's end, daylight-saving changes and a clock set back.

Today BeginPass calls vlm::apps::LocalDay for the pass time and again for the roll-up day, which is the time minus FKeepDays days. It does this every pass. EndPass queues the pass and then, while the writer runs, tries WriteInline and falls back to HandOver. So every second either the worker writes or the writer thread is woken. In WriteLocked, a backlog bumps `written` by 2, and a checkpoint follows whenever `written` reaches 2. A single regular pass therefore leaves the log to the automatic checkpoint.

For the day I want to keep the result of the last conversion together with the span of time it covers. That span runs from local midnight of that day to local midnight of the next. I compute both ends with mktime on a tm that holds the year, month and day, with tm_isdst set to -1 so daylight saving is resolved by the library. For the end I add one to tm_mday and let mktime carry it into the next month or year. A pass whose time_t falls inside the span reuses FDay and FRollUpBefore. Anything outside recomputes, and that includes a clock set back before FDayFrom. I could have compared only the seconds since the last pass, but the span handles a backwards jump and days of 23 or 25 hours without any extra cases. If mktime returns -1, or the computed span somehow does not contain the pass time, I zero both ends. The next pass then recomputes, and a bad span never gets reused.

For the writes I add kWriteInterval of five seconds to the header and a FLastWrite steady-clock stamp. EndPass still queues every pass. It only writes inline or hands over when the last write is at least that interval ago. It returns early when the writer is not running. The default stamp is probably far enough in the past that the first pass writes at once. Each pass stays its own transaction inside the drain, so retry behaviour per pass is unchanged. The header comment has to describe the new cadence, and also that Stop writes what is queued, so a stop loses nothing. That last point should be confirmed in Stop.

The checkpoint rule then needs a new threshold. A regular write now carries several passes, about the interval's count, plus maybe one or two that arrive late. I define kRegularPasses as the interval count plus 2 and skip the checkpoint when `written` is at most that. A backlog with folds adds kRegularPasses + 1, so it always crosses the line and checkpoints. This keeps the original intent: the automatic checkpoint handles routine writes, and only a real backlog forces a flush.

The header also needs ctime and the application-history header for TVLMDay. FRollUpBefore moves into the cached pair with the new FDay, FDayFrom and FDayUntil members. FBuilding is filled from the cache.

A test should drive passes at fixed local times with the fake clock: just before and at midnight at a month's end, then a clock set back into the old month, a jump to the year's end, and a later day. Counting the samples per report month proves the cache never files a pass under the wrong month. I expect three in January, two in February and one in December. The test also needs the queued passes to be in the database when it reads. Those passes are probably written by the interval write or the stop path, and that should be checked when the test runs.